The CheckRecord fields are named in PascalCase: CheckNo, CheckDate, PayTo, Amount, Memo and Status. Almost everything else in the code base uses camelCase for data members, so these names stand out and make call sites read inconsistently. The fields should be renamed to camelCase throughout the application, the tests and the fuzzer. The on-disk record format and all check printing behavior must stay exactly as they are.

In the printing code, CheckRecord fields are read directly. UnprintableCheck copies CheckNo and PayTo, trimmed, into its checkNo and payee members. The validation loop passes PayTo, Amount and Memo to prepareCheck. The print loop and PreviewChecks pass the same three fields to PrintCheck. All of these use the PascalCase names, so the rename in the CheckRecord definition breaks them unless each access moves to checkNo, payTo, amount and memo. The change is purely mechanical. The .text() calls and the trimming stay as they are, and only the member names change.

I'm renaming the members outright rather than leaving aliases or accessor wrappers. That keeps a single name per field and lets the compiler find every stale use. The same pass has to cover frmMain::cmdPrint_Click, the register-writing helpers in the tests, the fuzzer's expectStoresBack calls, and the layout tests, which also set checkDate and status. I'd also grep for any remaining uses of the old names, including in comments. The byte layout should be unaffected because the field order and the toBytes logic stay put. The existing layout and round-trip tests, which compare against recordBytes output and fixed offsets, are what should pin that down. No new tests should be needed beyond those still passing and the project building cleanly.